The code style is inconsistent. Trailing comments in the SelectionListModel header are padded with runs of spaces into aligned columns. Other files keep short bodies on one line or wrap long lines in different ways. The source should follow one consistent formatting style so that it reads uniformly and formatting noise stops showing up in reviews.

In this header, the Format enum and the Column struct pad their trailing comments with several spaces so they line up in a column. Examples are Date with its dd/mm/yyyy note and personField with its TipoPessoa note. This is purely visual, and nothing about the values, defaults or the meaning of the comments is wrong. The companion sources have the same drift. One-line constructor bodies, one-line functions and case labels are sometimes stacked and sometimes inline, and long lines wrap unevenly. The fix is to put every trailing comment one space after its code and keep the wording exactly as it is.

I am not hand-tuning the alignment, because any later rename or added enumerator would force re-padding the whole block. A single space stays stable. No behaviour changes: the enumerators, field order and default initializers stay the same. The only check needed is that everything still builds and the existing tests still pass.